The own-windows test program always starts the game the way a player with no saved profile would, so it can only exercise full-screen startup. The game should also be checked when it starts in a window, as it does for a player whose saved profile says to play windowed. The program should accept an optional "windowed" argument for that case, and reject any other extra argument.

Today main accepts exactly one argument, the game's program file, and prints a usage message and returns 2 for anything else. It calls CreateRealApp and then watches the app's state through a turn hook, so whatever window mode the game picks comes only from whatever preferences are already on disk. To start windowed the way a real player would, I want the saved preferences to hold a profile whose fullScreen is false. The usage check therefore allows a second argument only if it is the word "windowed", and the header comment and usage text gain the optional argument.

When that argument is given, I build a UserProfileObject named "Ann" with fullScreen false, make it the only entry in SharedGameFunctions::UserProfiles and the CurrentProfile, and call SavePrefs. Then I clear UserProfiles and reset CurrentProfile so the in-memory state doesn't stand in for what the game reads back. The game should load the profile from the saved prefs, and the test then shows whether the saved flag really drives startup. This runs after CreateRealApp, probably because that sets up where preferences live. Whether the game reads prefs after this point still needs a look. The shell script will need a windowed case that checks the reported state shows a window rather than full screen.